When a file is changed by another program while we read it, the reading does not always end in an error. Today only a mapped file that shrank is caught, and only at the end. A file that is rewritten in place, or cut and refilled to the same size, passes as a success. Its output then mixes old and new bytes. Any change since the file was opened should end the reading with a read error.

Right now the only check is in ReadAhead::handOver. When the last read returns zero bytes and the mapping saw a SIGBUS, it reports EIO. A file that keeps its size but gets new content is never noticed, whether it is mapped or read. The file object already keeps its size from open. It should also keep the modification and change times that fstat gave at open, as a small Times pair held next to size_ and identity_. A new changed() method then runs fstat again and compares all three. If that fstat fails, changed() treats the file as changed. I use the ctime as well as the mtime because someone can set the mtime back by hand, but doing so still moves the ctime.

The reader should call this check on every block handed over, the last one included, and answer with ESTALE. The move constructor has to carry times_. I need to #include <ctime> for timespec, and timespec needs an equality operator. Tests should cover two cases: a file cut short halfway through mapping, which should fail at the next block, and a file written over at the same size, which should also fail.